The stabilisation tests build the same input in two places: a 1280×640, two-second camera clip with a motion trailer that says the camera yaws at a constant rate. Both the turning-camera helper in the test support header and the constant-yaw-rate stabilisation test spell out the clip fields and the two-step clip-plus-trailer setup by hand. This is duplicated setup that can drift. One check could quietly end up testing a different clip from the other. Both should get their clip and yawing input from one shared place.

Right now `turningCameraMotion` fills in a `ClipSpec` field by field: width 1280, height 640, two seconds. It then calls `makeCameraClip` and, if that succeeded, `appendTrailer` with "0,0,<rate>" and 3. The test `ConstantYawRateShiftsTheLongitudeOnlyWhenAsked` repeats the same three field assignments and the same two calls, each wrapped in `ASSERT_EQ("", ...)`. The two copies exist only because nothing shared gives the clip or the yawing input.

I'll put two small inline helpers in the header next to `longitudeShift`. One returns the stabilisation `ClipSpec`. The other makes the clip and appends the yaw trailer, returning an empty string on success and otherwise the first error. It keeps the current short-circuit, so if `makeCameraClip` fails, `appendTrailer` is not attempted. That matches the `if (result.error.empty())` guard in the helper today. The test then needs one `ASSERT_EQ` instead of two. It loses a little detail, because a failure no longer says which step broke, but the returned message still carries the reason. I'm choosing string-returning helpers over asserting inside the header because `turningCameraMotion` reports failure through `result.error` rather than gtest assertions, and both callers can use a string.

The trailer duration of 3 and the "0,0,rate" format move into the helper unchanged. The rate stays a parameter because each caller has its own `kRate`. In the test, `clip` can become `const`. In `turningCameraMotion` I'll leave it non-const in case later code there changes it; that is worth checking. No behaviour should change, so the existing stabilisation tests passing as before is the check that matters.